The skinned scrollbars drawn over a memo fall out of step with the memo's real native scroll state. When text is added, set or replaced, when the user scrolls with the keyboard, the mouse wheel or a WM_VSCROLL message, or when the text shrinks, the skinned thumbs keep their old position and size until the whole form happens to repaint. The skin should follow the memo's own scroll position and range right away, for both the vertical and the horizontal bar, with only the message queue processed. Without that, the skin shows a scroll position that is wrong.

Right now the skin wrapper for a memo, a TSkinScrollbar that owns a vertical and a horizontal TWScrollbar, seems to pick up new scroll metrics only when it is repainted along with the form. The memo's native scroll info changes through many paths: appending lines, quiet additions followed by an explicit Repaint, SetText with long lines, Ctrl+End, Page Up, the wheel, End on a wide line, and direct WM_VSCROLL. Most of these never invalidate the form. So the skinned thumb keeps showing stale ThumbStart and ThumbEnd values while GetScrollBarInfo already reports the new xyThumbTop and xyThumbBottom.

The likely cause is that the skin takes its data from paint time and not from the moments the memo's scroll state changes. I want the skin to resynchronise whenever the memo scrolls or its content changes. The best place is probably wherever the memo's messages are already subclassed, after the default handling has run, so the native SCROLLINFO is already final. Hooking only WM_VSCROLL or only the Lines() API would miss keyboard, wheel and text-replacement paths. I would rather resync after any message that can move the scroll state than list every caller. I still need to check which hook point in the skin code can see all of these paths.

There are edge cases. Quiet additions should not trigger a resync until Repaint is called, and after that call the bars must match. Long lines in SetText must bring up the horizontal bar, so both bars need to report Shown. The final "short text" case shrinks the content, and the bars must still be consistent afterwards. The test expects Shown to stay true there, which suggests the memo's scrollbars are always visible. The mapping from Kind() to OBJID_HSCROLL or OBJID_VSCROLL has to be right, with 0 meaning horizontal.

For the test, I run each action in turn on Memo2 on page 1 and then only pump the queue for about 200 ms without redrawing the form. Keys are simulated by setting the keyboard state so VK_CONTROL reads as down when Ctrl is wanted, then sending WM_KEYDOWN, then clearing the state again. After each step I check that si.nPos equals FirstLine(wnd) and that nMax+1 equals EM_GETLINECOUNT, so the native state is known to be correct first. Then, for each bar, I check that it is Shown and that its thumb extents match GetScrollBarInfo exactly. Each expectation's failure message names the case, and the thumb checks also name the bar kind.

The test uses std::function, std::to_wstring and std::wstring, so the needed headers must be available in the test file. At the end it clears the memo's lines so later tests start from an empty memo.